The screenshot run checks that the right rows appear on the Video page, but nothing checks that they all fit at the window's start size. When tracking is off and every row is shown, the Mirror row at the bottom can slip below the visible area, and users then have to scroll to find it. The run should fail whenever the whole Video page is not in view without scrolling.

The shooter's driver for the tracking-off state waits, then calls expectRows(true, false, false). That only confirms which rows are present; it says nothing about where they sit. checkNoOverlap compares against the window's width and height, but the Video page is inside a scroll area. A row can therefore be present and still sit below the viewport, hidden until the user scrolls. I want a check that runs after expectRows succeeds, so a row-visibility failure still produces its own message first. The check finds the scroll area "scrollAreaVideo" and the last row "widgetMirror". It maps the row's origin into the viewport's coordinates and tests whether viewport->rect() contains the row's whole rectangle.

Checking against the window size would miss clipping by the scroll area, so comparing in viewport coordinates is the right measure. If either widget is missing I return "no Video page" rather than crashing on a null pointer. The message reports the Mirror row's bottom edge and the viewport height, so a failure shows by how much it overflows. Since the page is not scrolled at start, the mapped position reflects the unscrolled layout. I need to include QScrollArea for the cast. The object names are probably the ones set in the UI form, but that is worth checking.